The server's network settings struct has inconsistent whitespace. The trailing comments on the worker, writer, connection-limit, backlog, sign-in and call-log fields are padded with extra spaces, out of step with how the rest of the code is laid out. Nearby files also have lines that run long. These fields should match the project's usual layout, so that later edits to the settings show only real changes in review. No setting, default or behaviour should change.

Several members of NetSettings are followed by a comment that sits at a padded column: `workers`, `writer`, `maxConnections`, `maxPerAddress`, `listenBacklog`, `signInThreads`, `signInQueue` and `logCalls`. The three timeout fields between them already have their comments one space after the longest declaration in their run. The padding looks like hand alignment from earlier, and it will keep drifting as fields are added. So I am bringing each run of trailing comments to one space after its longest declaration. For the first five that is `int listenBacklog = 1024;`. The two sign-in fields and the lone `logCalls` line get the same treatment. The timeout lines already fit and I leave them alone.

This is whitespace only. Every default stays exactly as it is: two workers, the writer on, 256 connections, 32 per address, a backlog of 1024, one sign-in thread, a queue of 256, and call logging on. The comment texts keep their wording. Formatting the code to match the project's formatter, rather than aligning by hand again, means future edits will not reintroduce the drift. The same pass probably touches other files, such as line wrapping where a call or option definition runs past the column limit. Those files should also get only layout changes, apart from any separate work that lands alongside.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged. A quick check that the NetSettings defaults are still read as before, for example that the server still starts on port 8081 with the same limits, is enough to confirm nothing slipped.